Include blocks in scripts handed to the converter do not nest properly. Today any end-of-include marker ends include mode, even when it closes an inner block, so the rest of the outer block is converted as ordinary code. Markers found inside a spliced file's text can also switch include mode on or off. The goal is that include mode lasts until the outermost block closes, and that every line of a spliced file stays in include mode whatever markers it holds, so that included code is always treated as included.

At the moment convertLine sets flgOnInclude straight from the marker: StartInclude turns it on and EndInclude turns it off. That one boolean cannot tell the outer block's end from an inner one's. It also cannot tell a marker in the text handed to convert() from one inside a block spliced in through spliceBlock. I want to replace the toggle with a depth counter, includeDepth_, that only moves for markers outside a splice. It goes up on a start and down on an end, and never drops below zero, so a stray end marker is harmless. A new followMarker does this. At the top of each line in convert(), flgOnInclude is set from the depth, or from working_->insideSplice(). convertSource resets the depth. msg_set_include_flag sets it to 1 or 0, so the host's switch keeps working.

While I am in the header I also want to wrap the class in namespace vorline instead of only forward-declaring FolderItem there. The source file then drops its using-declarations. Tests should cover these cases: nested start/start/end/end, where the line between the two ends is still in include mode; an unmatched end marker, which should not drive the depth below zero; and a spliced file holding an end marker, whose following lines should stay in include mode.